When a user adds another business from the main window ("Nueva empresa"), the business form opens in the work area, but the experience is wrong. The page still says "Paso 2 de 2" even though there is no wizard. It is given a fixed height instead of filling the area. A long fiscal regime in the combo can widen it into sideways scrolling. There is also no way to back out without finishing. I want the page to fill the work area without horizontal scrolling. It should show no step counter, carry its own heading, and offer a Cancelar button and the Escape key to give up and return to an empty work area.

TPaginaNegocio serves two modes. In TModo::PrimeraVez it is the second page of the first-run wizard. In TModo::Adicional it is hosted in the main window to add another business. Today the constructor builds the same page for both, apart from hiding BtAnterior in Adicional. So the "Paso 2 de 2" label (TxPaso2) always shows, and the welcome text from textoBienvenida() always appears. The only exit is BtFinalizar. Nothing tells the shell that the user gave up, so the page stays in the work area until something else replaces it.

On the page itself, I keep TxPaso2 in a local and make it visible only in PrimeraVez. In aplicaMarca, TxBienvenidaSecundario gets the usual welcome text only in PrimeraVez. In Adicional it reads "Agregar una empresa". I add BtCancelar between BtLimpiarCampos and BtFinalizar, visible only in Adicional, with the same button style and a place in camposTabulacion so keyboard order stays right. I route its click to a new cancelada signal. For Escape I add a QShortcut on the page with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the page and not for the whole main window. I create it only in Adicional, because Escape in the wizard has other meaning, or none. The header gains the signal and the member. The main window connects cancelada to limpiaVentanaPrincipalYSubmenu, which clears the work area.

The width problem comes from CmbRegimenFiscal. With the default size policy, the combo's size hint follows its longest entry, and regime names are long. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The popup still shows full names, but the combo no longer drives the page width. I prefer this to putting a maximum width on the page or the scroll area, because a fixed pixel cap would fight fonts and scaling.

The height problem is in the shell, not here. TxNuevaEmpresaClick hosts the page at sizeHint().height(). I'd rather use a TAreaTrabajo::hospedaCompleta that fills the area and only grows past it, to the page's minimumSizeHint, when the area is too short. That way the page scrolls vertically but never sideways. After hosting, the page should take focus with enfoca() so Escape works at once.

One edge case: opening the certificate file dialog or the regime popup makes a field lose focus, and an AlSalir validator treats that as leaving the field. The input filter should ignore ActiveWindowFocusReason and PopupFocusReason, so the validators don't fire while the user is still in the field. Also, cancelling and reopening reuses the same m_paginaNegocio, and inicia() is expected to reset it. That is worth checking.

The test should host the page in Adicional and process events. It should then check that the SBPrincipal horizontal scroll bar is hidden and that the page is at least as tall as the viewport. It should check that TxPaso2 and BtAnterior are hidden and BtCancelar is shown. Clicking BtCancelar should leave VentanaActiva null and the work area without the page. Going through the business list to "Nueva empresa" again should host the page once more before the existing fill-and-finish steps continue.